The main window still holds all the logic for entering a booking and drives the entry panel directly, which makes it large and hard to test. Entry handling should move into its own part that the panel simply follows. Also, when an entry stays open, the keyboard focus should go back to where the user was, even if a calendar came up in between.

The main window currently builds the entry state itself (entry_, cancellation_) and pushes mode, state, values, focus and visibility into the panel by hand. I am moving that logic into a separate controller, reached as entries() from the main window, which announces what it wants through signals. The panel is the natural place to subscribe to them: it owns setMode, setState, setValues, takeOverText, offerLineDeletion, focusField, showLine, show, close and dismiss. So I give it one call that connects a controller's signals to these. The main window then only has to hand the controller to the panel. The main window's wiring has to be updated to make that call, and the tests now have to reach the panel by object name rather than through main-window accessors.

The new part is returning focus when the controller keeps the entry open, probably after a refused save. The panel's focusWidget() still remembers the last focused child even after a calendar took the focus. If a modal window is still up, I do nothing, so I don't steal focus from it. Otherwise I refocus that child, but only if it still belongs to the panel and is enabled, because a state change may have disabled it. If not, I fall back to the remark field. Tests should pin down all three paths.